The benchmark's direct side deletes keys by name when it unregisters, so it may follow a registry link. The library deletes each key as itself. Make the direct side do the same deletions as the library, so the comparison measures only the journal and lock overhead.

Today RemoveLikeTheEngine opens the key for reading and counts its subkeys. When the key is removable and has none, it calls RegDeleteKeyExW(parent, name, 0, 0). That is a delete by name through the parent, so if name is a symbolic link, what goes is not the key the engine would remove. The benchmark comment already says the library deletes each key as itself. The direct side therefore does different work. I could fold that difference into the comment as overhead, but it is cleaner to make the direct side match and state that instead.

I'll add a small helper. It opens the subkey with REG_OPTION_OPEN_LINK and DELETE access, then deletes through that handle with an empty subkey name and closes it. If the open fails, it quietly does nothing, just like an absent key. The benchmark's explanatory comment needs rewording to match. A test should check that a removable, childless link key is deleted as the link itself while its target stays in place.